The in-memory history is currently a SQLite-backed HistoryStore opened with an empty file name. That ties the hour kept in memory (recording off) to the file store's machinery and its per-row cost. The memory history should be its own store with its own retention. The benchmark should measure that store, so the resident-KB-per-meter figure reflects what the writer really holds.

The benchmark's memory section builds a HistoryStore, opens it with an empty path and HistoryStore::memoryRetention(), and fills it with a hundred synthetic meters over two hours. The writer no longer does this. It now holds a MemoryHistoryStore built directly from a retention, with no open step. Memory retention moves from HistoryStore to MemoryHistoryStore::retention(), and HistoryStore::memoryRetention is dropped. So the bench no longer compiles, and if it did it would measure the wrong thing.

In the bench I include memoryhistorystore.h and construct MemoryHistoryStore with MemoryHistoryStore::retention(). Since there is no open() that can fail, only fill's result decides the early return. fill should take the HistoryStorage interface rather than HistoryStore, so the same helper feeds both the memory store and the file-backed runs. That assumes MemoryHistoryStore derives from HistoryStorage, which is probably so given that catchUp takes one. The fill helper presumably calls retention through that interface, and I still need to check that the call exists there. The printed row and its label stay as they are, so results remain comparable. Any file-based sections keep using HistoryStore.